Command-line switches on the video list are too eager to act. A folder that really exists but is called something like "+new" is taken as a switch instead of a path. A mistyped parameter can quietly become commands, and unknown letters in it are not caught. A deleting switch also runs on every listed file, including files that only turned up because a folder was scanned. The per-file report gives no reason for a skip, does not show failures, and does not say when a file went to the trash. Mistakes on the command line should be refused or explained, and never delete files the user did not name.

Right now IsSwitchParameter treats anything that starts with "+" and has no "." as a switch, whether or not it exists. Only the "/" form is checked against the disk, and that check goes through std::filesystem::exists, which follows links, so a dangling link does not count as existing. RunSwitches then runs the command for each table entry the parameter holds on every file captured at the start, and scanned files count the same as named ones. The step report only has kDone, kSkipped, kRenamed and kRemoved, and it works out the result by comparing the list before and after. So a file the command left alone, or failed on, cannot be told apart from one that was done.

I want existence to come first. Anything that names something on disk is a path, dangling links included, and I'll check that with lstat. Only after that do the shape rules apply, and a second "/" still keeps /home/me/clips a path. Next, UnknownSwitchLetter finds the first character that is neither a table switch nor a fixed letter. The caller refuses the whole run when it finds one. I prefer refusing over skipping the bad letter, because a parameter with a stray letter is most likely a path that went wrong, and running the letters that do match would be the worst outcome.

For deleting, I'll add a named set to SwitchRun. The caller fills it from the full names of the entries AddFile adds for the parameters that are not folders. A deleting command then skips any file not in the set and says why. I could try to judge this from the file's condition, but the condition looks at the record, not at where the file came from, so a separate set is the honest way. When a named file is renamed, its new path joins the set, so a later deleting switch still reaches it. SwitchStep gains kTrashed, so a removal by a deleting command reads as trashed. It also gains kFailed, and detail now carries the skip reason or the error text. Failures, and the skips the runner itself reports, come from the runner's new told callback, which RunOneFile hooks in for the one file and then puts back, even if the action throws.

Tests should cover these cases: an existing "+new" folder, a dangling link, "/tmp" and a "/x" that is not on disk are classified correctly. UnknownSwitchLetter returns the first bad character, and nothing when every letter is known. A deleting switch skips a scanned file with a reason and trashes a named one. A renamed named file can still be deleted by a later switch. A failure shows up as kFailed with the error's text.